The lifecycle storm test fails when resident memory goes down between cycle 100 and cycle 1000. It treats a drop the same as growth. A smaller figure is not a leak, because the allocator and the GL driver may give pages back whenever they like. The test should flag only growth beyond the 2 MB slack and accept any shrinkage.

The test records resident memory after cycle 100 and again after cycle 1000. It then checks that the absolute difference, std::labs(residentAt1000 - residentAt100), is at most kSlackKilobytes. That makes it a two-sided check. What the test is meant to catch is a leak across instance lifecycles, and a leak can only make the figure grow. When the allocator trims free pages or the driver releases cached buffers, the number drops, and the current check reports that as a failure. I expect that to make the test flaky without telling us anything about the module.

The fix is to compare the signed difference against kSlackKilobytes, so any decrease passes and growth up to the slack still passes. I considered giving the lower side a looser limit instead, but there is no figure I could defend for how much memory is allowed to vanish, so I drop that side entirely. The check stays inside kResidentMemoryMeansTheModule, so the AddressSanitizer path with 200 cycles is unchanged. The header comment has to say that the allowance is growth only and that shrinking is fine.